The synthetic sessions our benchmarks generate are too tidy to trust. Real transcripts from long agent runs have many tool steps per exchange, one-line results of hundreds of kilobytes, base64 screenshots over a megabyte, code-heavy replies, stray comment lines, tool ids that repeat across exchanges, and fields that older versions leave out. The viewer's big-session numbers never meet any of this, so they can look better than the real thing. I want a way (`bench_corpus … --real` and the benchmarks) to generate sessions shaped like these. Existing corpora and their stamps must stay byte-for-byte the same.

Today the session writer builds each exchange from one narrow recipe. The step count is drawn log-uniformly up to `maxStepsPerExchange`. A `Task` call is made on rolls under 2 when sub-agents are on. Every call id is `toolu_01` plus 22 base62 characters. Every tool result carries `sourceToolAssistantUUID`. Plain results are ordinary multi-line output. The compaction records always carry `promptId`, and each exchange ends with `finalReply`. That is enough for throughput, but it never produces the lines that stress a page: a single multi-megabyte line, a result the viewer cannot attach to its call, or ids that collide across exchanges.

I add one flag, `realShaped`, to the shape, and every new behaviour depends on it. The important constraint is reproducibility: the same seed must give the same bytes for corpora made before this. So each new random draw sits behind `m_shape.realShaped &&` or `!m_shape.realShaped ||`. With the flag off, the short-circuit means `m_random` is never consulted, and the stream of draws stays identical. The same care applies to `description()`. I append " real=1" only when the flag is set, so old stamps don't change and cached corpora aren't regenerated or rejected. A cleaner approach would add a generic knob for each feature, but that would change the description format and the draw order for everyone.

With the flag on, the step ceiling becomes at least 40 and the task roll threshold goes from 2 to 4. Rolls 98 and 99 in the plain-tool branch become a Bash call with one long line of minified JSON and a `Screenshot` call with an image result. Both sizes are capped against `remaining()`: half of it for the image and a quarter for the JSON, with a kilobyte floor. Without the cap, a 3M target could be overshot by a 1.5 MB screenshot late in the file. The image data goes in both the `tool_result` content and `toolUseResult`, as real transcripts carry it twice. Thirty percent of call ids become `call_<index>`, so ids repeat across exchanges. A result keeps `sourceToolAssistantUUID` only 70% of the time; a result without it opens an exchange of its own that shows nothing. A compaction drops `promptId` half the time, and when it does, it drops it from all three of its records together, so they stay consistent.

Two outputs are new. The first is a rare code-heavy reply, which a new text helper builds from many short fenced blocks. The second is a `// … checkpoint` line after an exchange. That second one needs a writer method that appends raw text and still counts `m_bytes` and `m_lines`, or size targeting and the line stats drift. The `oneLongLine` field on `ToolCall` tells `plainResult` which path to take. It is set only in the real-shaped branch, so the default corpus never sees it.

Around this, the text generator needs `codeHeavyReply` and `singleLineJson`. The corpus tool gets a `--real` option that sets the flag and prefixes the directory name with `real-`, so the two kinds don't overwrite each other. A new web-engine benchmark uses real-shaped sessions at several sizes.

A test should pin down that a default-shape session with a fixed seed is unchanged byte for byte, and that its description has no "real=" suffix. For a real-shaped session it should check that the output contains a non-JSON comment line, a `call_` id, a result without `sourceToolAssistantUUID`, and an image result. It should also check that the largest line stays within the size caps and that the file lands near its target.